Reading large TIFF scans is slower than it needs to be. Most of them are 8-bit grey or RGB, with or without a straight alpha, stored interleaved in exactly the channel order we display. Yet every pixel still goes through the general per-sample conversion. Such rows should come through as they are, so big scans load faster, with unchanged output.

Today CZelTiffRowAssembler::assemble loops over every pixel of the row. For each pixel it looks up each channel's file sample through m_sampleOf and converts it through toByte. That work is wasted when the stored row already matches the output layout byte for byte. In the constructor I can decide once whether this is the case. It holds when samples are 8 bits, interleaved rather than separate, and samplesPerPixel equals m_channels, so there are no extra samples. The colour model must be MinIsBlack or Rgb, since MinIsWhite inverts, palettes expand and other models need conversion. If alpha is present, it must sit right after the colours (alphaSample == colours) and must not be premultiplied. I store the result in a new m_copies member, declared in the header with a false default. When it is set, assemble memcpys width times m_channels bytes from rows[0] and returns.

I choose a constructor-time flag over faster per-sample code because the check is per image, and a plain memcpy is the cheapest possible path. I am less sure of the edge cases. One is an alpha that comes first in the file. Another is the extra-samples case, where samplesPerPixel exceeds m_channels. Both must still take the slow path. Tests should check that grey, grey+alpha, RGB and RGBA 8-bit files decode identically to before. They should also check that premultiplied, MinIsWhite and 16-bit files are unaffected.